When only part of a window's text is repainted, for example a clock whose last digit changes every second, the result can differ by a few pixels from what a full repaint of the same text shows. Full repaints draw the run one way and partial repaints draw only the affected glyphs another way, and the two rasterisations don't always agree on edge and antialiasing pixels. Any repaint, partial or whole, should produce exactly the pixels a fresh window showing that text would. That needs to hold without making frequent small updates noticeably more expensive.

Right now `TextPainter::DrawText` takes two separate routes. On a whole repaint it sets the font, pen and the run's `to_client` transform and calls `drawText` on the layout rectangle. On a partial repaint it asks `placements_` for the placed glyphs, keeps those whose ink rectangle meets `dirty_`, groups consecutive glyphs of the same font, and fills each group as a single `QGlyphRun`. The idea was that a glyph run fills its outline the way `drawText` does. In practice, two different Qt paths under the same transform are not guaranteed to give identical pixels. The existing partial-repaint test also has the fresh comparison paint share the same `GlyphPlacements` as the repainted window.

I want a single drawing path for both cases, where each glyph's pixels depend only on the glyph, its font, its scale and its device position. My plan is to rasterise each glyph once into an image owned by the window (a new `GlyphImages` cache) and copy it pixel for pixel to where the layout put it. Then a partial repaint draws a subset of exactly the same images a whole repaint draws, in the same order. Any glyph that is left out doesn't reach the dirty area, and the clip removes it anyway. So `whole_` no longer chooses between `drawText` and glyphs. It only decides whether every glyph is drawn or only those touching `dirty_`, and `Place` is now called on every paint. Fallback fonts need no grouping any more, because each `PlacedGlyph` carries its own font into `Draw`.

Copying images only works if the mapping from layout to device is a translation plus one uniform scale. I compose `to_device` from `placement.to_client` and the painter's device transform. If its type is beyond `TxScale`, or `m11` differs from `m22`, I fall back to the old `drawText` path, and I do the same when `Place` returns no glyphs. For the image path I reset the world transform so the painter works in device pixels, then pass `to_device.m11()` as the scale and `to_device.map(glyph.position)` as the position. The dirty test still uses the client-space ink rectangle. The `DrawGlyphs` helper and the `QGlyphRun` include are no longer needed.

Placing glyphs on every paint, including whole ones, adds a layout to each repaint. I deal with that elsewhere in `GlyphPlacements::Place`: when a kept entry has the same layout, flags and font, it derives the new placement by swapping glyph indexes. It only does this when the changed characters are plain and their neighbouring spacings are unchanged, so kerning, ligatures and width changes force a fresh layout. While I'm in `ChangedArea`, I'll fold the three loops into one loop over the longer list. It still adds both old and new ink for any differing index and the ink of every unmatched trailing glyph, so behaviour stays the same.

The constructor now takes a `GlyphImages&` and stores it in `images_`. The header needs updating, and the window has to own an images cache next to its placements and pass it in. Probably `QtNativeWindow` is the place, and it will need a look there. Every other caller of the constructor has to change too.

In the tests, the repaint comparison should paint the fresh image with its own caches, standing in for a separate window that has shown nothing else. That way a shared cache cannot make two paths look equal. I'd bundle placements and images into one struct that `Paint` receives. A second test should check that a placement derived by swapping matches a fresh layout exactly. The cases are clock strings, `AM`/`PM`, kerned pairs like `To`/`Vo` and `Wave`/`Wove`, an `fi` ligature, a narrow-to-wide swap, and a trailing space.